The 0x00BBGGRR colour packing and unpacking is written out by hand with shifts and masks in many places: format commands, dialogs, the font dialog, the style and document forms, and the rich text model. Every copy is a chance to get the byte order wrong. The conversion should live in one place, so it has a single definition that every caller shares.

In this file, randomColor packs red, green and blue as red | green << 8 | blue << 16. rainbow unpacks that integer back into a QColor with masks. The same pair of conversions is repeated as toQColor/fromQColor in the widget dialogs, as toColor in the font dialog, and as colorRefOf/colorOf in the rich text model. colorOf also decodes the 0x80000000 palette-entry form and rejects values above 0xFFFFFF. Now that a shared ColorRef type under platform/color exists, I'll have randomColor build its value with ColorRef::fromRgb and rainbow convert through ColorRef(color).to<QColor>(). Those local helpers, apart from colorOf, which stays and converts through ColorRef, go away in favour of the shared type.

The values have to stay bit-for-bit identical. A test should check that randomColor still produces the same integers for a fixed random sequence. It should also check that a round trip through a QColor keeps red in the low byte and blue in the third byte. The returned int type stays unchanged, so callers of randomColor need no changes.